Key-page fields in a trace reply (id, http-method, matcher-type, matcher-pattern) are only recognised when exactly one space follows the colon. A line such as "id:a" or "matcher-type:\t controller" gets the page discarded, although a tab, several blanks or no blank at all should be accepted. Blanks inside the value must be kept. Separately, a very large timespan-time-threshold is logged as a wrong, possibly negative, number, and the value stored is not the one logged. The threshold should be clamped to the largest value that fits, and the log should name the value actually in force.

Today ReadKeyPage matches each field by a prefix that includes one trailing space ("id: ", "http-method: " and so on). Any spacing that does not start with a space fails every prefix, so the line is left unhandled and the page ends up discarded. The value passed to ScanField is whatever follows that one space. I want the field to behave like a blank in a scan format: any run of blanks after the colon, or none at all.

So I'll drop the space from each prefix and, after the colon, skip leading whitespace with isspace on an unsigned char, which needs <cctype>. I stop at '\n' instead of skipping it, so a field with nothing after it still gives ScanField an empty value. That returns 0, and the existing break leads to "cannot process". Only the front is trimmed, so a pattern like "#b c#" keeps its inner blank. I considered making ScanField itself skip blanks, but it probably serves other callers, so trimming locally is the narrower change. None of the four prefixes is a prefix of another once the space is gone, so matching stays unambiguous.

For timespan-time-threshold, the current loop clamps the parsed milliseconds at UINT32_MAX. It then logs them through static_cast<int>, which wraps for large inputs. It multiplies by 1000 and clamps the microseconds at UINT32_MAX separately. The stored threshold is then 4294967295 µs, which is not a whole number of milliseconds and not what was logged. The fix is to clamp the milliseconds at UINT32_MAX / 1000 while parsing and log them with %u. Then ms * 1000 always fits in the uint32_t field, and the log and the stored value agree. Clamping inside the digit loop also keeps very long digit strings from overflowing the uint64_t accumulator. The prefix check and substr(25) for this key keep their current form. A non-digit value still parses as 0.

Tests should pin down both behaviours. For key pages, cover "id:a" with no blank and values after a tab or a mixed run of blanks. Check that "#b c#" keeps its inner blank and that http-method defaults to "*" when absent. Check that an empty "matcher-pattern:" and an "id:\t" holding only blanks both drop the page with the "APM: key-page cannot process:" log. For the threshold, cover 250, the boundary 4294967, one above it, a 20-digit and a 26-digit value, and "x". Each case should check the stored microseconds (4294967000 at the cap) and that the log reads "timespan-time-threshold updated to" with the kept value in quotes.

Nothing else in this parser seems to depend on the trailing space in the key-page prefixes. Still, the existing key-page tests are worth a look to make sure their inputs still produce the same pages.